Today the program can open a file or folder at start, or list installs, but it cannot start straight into the library window from the command line. Users want "tarnwick --library [FOLDER]" to open the library, indexing that folder or, without one, every install's folders.

The header already names one option, kListInstallsOption, and answers it through AsksForInstallList, which works on raw argc/argv because it runs before any window system exists. A library request is different: it needs the main window, so I answer it after QApplication is up and take QApplication::arguments() as a QStringList instead of argc/argv. I add kLibraryOption beside the existing constant and an AsksForLibrary declaration, but I do not keep the argc/argv shape of the existing query.

In main, when AsksForLibrary is true, I call MainWindow::ShowLibrary in place of OpenAtStart. The path the command line names becomes the single root, encoded with QFile::encodeName; an empty path passes no roots, so the window falls back to every install's folders. The function that parses the file or folder also has to accept --library instead of rejecting it as a wrong command line; that still needs a look. Tests should pin down that AsksForLibrary is true with and without a folder after the option, and false without the option.